The fragment fuzzer prepares only the math tables before it makes worlds. Worlds are now supposed to be made only after the engine has started, so the fuzzer should start the engine the way real use does. Otherwise it exercises an engine state that cannot occur in real use.

Right now LLVMFuzzerInitialize calls _vxeInitMathTables and traps unless it returns 1. That was enough when the only setup region and edge polygons needed was the math tables for their planes. But vxeInit does more: it registers the object kinds, fills the render-method dispatch tables, and then builds the math tables. CreateWorld is meant to refuse a world before that start, reporting "CreateWorld: the engine is not started (vxeInit)". A fuzzer that skips the real start would then fail at world creation on every input, or test a half-started engine.

I'll call vxeInit and keep the trap on anything other than 1. That covers kErrMathTablesNoMemory and a table builder's negative code. I prefer it over calling _vxeRegisterObjectKinds next to the table build, because the single public entry point keeps the order right as start-up grows. No vxeShutdown is needed, since the process owns the engine until it exits. The include changes from math_tables.h to engine/engine.h. I still need to check that nothing else in this file uses math_tables.h directly. The sibling fuzzers and the pose benchmark need the same switch, including the wave fuzzer, which has no initializer at all yet. The engine-start death test pins the refusal and the later success, and this fuzzer's corpus should still get past CreateWorld.